Several test files carry their own private copies of the same Wine helpers: turning a path into its Z: drive spelling, and listing a folder tree with file contents so that two listings can be compared. The copies have already drifted; one keeps a trailing backslash and the other drops it. The new add-ROMs tests also need to reach the temp folder under another name, including through a link that only the Unix side of Wine creates. The helpers should live once in the shared test support, behave the same for every caller, and make such links possible.

Right now the launch tests define a `ListTree`/`Tree` pair and a `ZDriveSpelling`, and the file-identity tests define a second static `ZDriveSpelling`. Both spelling helpers look up `wine_get_unix_file_name` in kernel32, convert the path to wide characters, swap '/' for '\' and prefix "Z:". They differ at the end. The launch copy adds a trailing backslash when the input ended with one, and it reads `path.back()` without first checking for an empty string. The identity copy never adds the backslash. The new registration-run tests need the same helpers again, so keeping private copies would only add a third variant.

I'll move them into the shared support file next to `ReadBytes`, `Cp932` and `Utf8`. I'll split off the raw Unix lookup as `UnixPathOf` so the heap-free handling happens in one place, and build `ZDriveSpelling` on top of it. I'll follow the launch behaviour for the trailing backslash, because its callers hand in folder paths ending in '\' and compare spellings of folders. I'll also guard the empty-path case. For the identity test, which used the version without the backslash, I still need to check whether any of its inputs end in '\'. If one does, its spelling changes now. The tree listing moves over as a static `ListTree` behind a public `FolderTree`, which sorts the listing, so the file needs `<algorithm>`. The launch tests' `Tree(...)` calls become `FolderTree(...)`.

The new piece is a Unix symlink, which gives a truly different name for the same folder. That is a different kind of alias from a Z: spelling or a `..` detour, and the "temp folder under other names" tests probably want it. I'll resolve both target and link to Unix paths, strip trailing slashes so `ln` gets a plain link name, and start `/bin/ln -s` through `CreateProcessA`, which Wine runs as a native program. I'm not creating the link from the Windows side because the point is what the Unix side sees. There are two awkward spots. First, the wait on the process is capped at 10000 ms, and Wine can report a Unix child as finished before it has really done its work. So after the wait I poll `GetFileAttributesA` on the link up to 100 times, 50 ms apart, and return whether it appeared. Second, the paths are quoted but not escaped, so they must not contain a double quote. That is fine for temp folders.

There are also some caller preconditions. The link name should not already exist. If it names an existing directory, `ln` would place the link inside it, and the attribute check would pass anyway. The lookup also has to work for a path whose last component does not exist yet; I expect Wine's mapping allows that, but I should confirm. If any lookup fails, the function returns false instead of trying to run anything.

For testing, the existing launch and identity tests should keep passing unchanged apart from the rename. That confirms the shared spelling and listing behave as the old copies did for those inputs. A test that makes a link to a folder and compares `FolderTree` through the link with `FolderTree` of the original pins down that the link really aliases the folder. The registration-run tests can then rely on it when they feed the run a temp folder under another name.